Labelling a numeric column (deciding between equality with the label and a greater-or-equal threshold, then writing 0/1 per row) is slow on large arrays. Even when the data is an ordinary contiguous, aligned NumPy buffer, it runs no faster than a strided view, and the per-row work does not vectorise. Make numeric labelling fast on contiguous input without changing any result. The same labels must come out for NaN, infinities, out-of-range doubles, int64 values that share low 32 bits, empty columns and strided or unaligned inputs.

Right now label_numeric first calls has_two_distinct_values, which reduces each element to a 32-bit key: the low 32 bits for int64, and truncate_to_i32 for doubles. It stops as soon as it sees a third distinct key. Then it calls either apply_label_discrete or apply_label_continuous, and each of those allocates the LabelledColumn itself. Every element goes through Strided<Source>::operator[], even when the stride equals sizeof(Source). truncate_to_i32 is a chain of early returns for NaN and the two bounds, and the distinct-value scan returns from inside the loop. Both of these stop the compiler from vectorising the hot loops.

The fix has three parts. First, I rewrite truncate_to_i32 without branches. I clamp to the range -2147483648.0 to 2147483647.0 with selects, and I use value == value to send NaN to 0.0 before the cast. The results match the old code. Anything at or above 2147483647.0, including +inf, clamps to that value, so the cast gives the maximum. Anything at or below -2147483648.0 gives the minimum. In-range values truncate toward zero as before. Second, I add a small with_accessor helper. It checks whether the stride equals sizeof(Source) and whether the data pointer is aligned for Source. If both hold, it passes the body a lambda that indexes a plain pointer. Otherwise it passes one that goes through the strided view. The helper functions then take a length and an accessor instead of a Strided column, so each one is instantiated once per access style. apply_label_* write into a caller-provided int16 pointer, and label_numeric builds the output inside the lambda.

Third, the third-key search loses its per-element exit. I process blocks of 4096 elements, OR a "neither first nor second" flag across each block, and test the flag only at the end of the block. The answer is unchanged. The only cost is that a column which is clearly continuous may scan up to one extra block before giving up. The prefix loop that finds the second key keeps its early exit. It is usually short, and it has to find the first differing key anyway.

I considered other approaches. I could have kept the Strided interface and hoped the compiler would see through operator[]. That does not work, because the stride is a runtime value. I could also have copied strided data into a contiguous buffer. That costs memory and a full extra pass for the common contiguous case. I rejected a fully branch-free scan with no early exit, because for continuous columns it would always read all n values. The alignment check matters because reinterpreting a misaligned pointer as const Source* is not allowed, so misaligned data stays on the strided path. Negative or zero strides fail the equality test and also stay strided.

Several edge cases need care. n == 0 still returns false, which gives an empty continuous result. Doubles that truncate to the same key, such as 1.2 and 1.7, still count as one value, and NaN shares key 0 with zero. The discrete comparison is still IEEE equality on Wide, so NaN never matches. The continuous comparison is still >=, which is also never true for NaN. LabelledColumn must expose data(), which it probably does if it is a vector. Callers of the old Strided-taking helpers may need a look, though label_numeric is likely the only one. The bias code elsewhere is being moved onto summed passes over these 0/1 columns, so the labels must stay strictly 0 or 1.

Tests should compare contiguous, strided and deliberately misaligned inputs holding the same values, and expect identical labels. They should cover NaN, ±inf, doubles just beyond the int32 bounds, and int64 values that differ only above bit 31. They should place a third distinct key just before, at and after a 4096-element block boundary. They should also cover single-element, all-equal and exactly-two-key columns.